The batch runner keeps its own private list that maps options like --tp and --cost to form fields, separate from the shared settings field table. The two can drift, for example when a field is added. Batch options, and probably study plan columns, should come from one shared list.

Today `BatchSession::applyOptions` holds a static `std::map` from option strings such as "--tp" or "--opt-len" to `FormState` member pointers, then assigns each entry of `o.fields` through `kFields.at(name)`. The shared table from `SettingFieldTable()` already lists the same nine fields with their form names, captions and meanings, but not the batch spelling. I will add an `option` column there ("tp", "first-hour", "cost" and so on) and have `applyOptions` look up "--" plus that column. Building another map from the table would also work, but a linear scan of nine rows is simpler and cheap. Assigning through the table's `SettingFields::*` on a `FormState` probably relies on `FormState` deriving from `SettingFields`. I still need to check that.

There is one behaviour change. `at()` throws on an unknown name, but the scan silently skips it. I need to confirm that option parsing upstream only produces known names. A test should check that each of the nine options lands in the right text field, for example --step into text6 and --fwd-len into text8. It should also check that every table row has a distinct option.